Step 29 of the schema migrations indexes each full-text row again from its decoded body and queues the vectors again. The step and its tests assume a file no erasure has touched. An erasure can leave the full-text tables in FTS5 secure-delete mode. In that mode, updating every escaped row one at a time means taking each row's old text out of every segment of the index, which can be very slow on a large file. The step should also handle such files at a reasonable cost. It must leave each table in the mode it was in and sound by FTS5's own integrity check, both when the step succeeds and when it fails and rolls back.

Today `reindex_table` reads a table in bounded chunks, selecting `rowid, body` for rows whose body holds a backslash (`instr(body, char(92)) > 0`). It issues an UPDATE on the virtual table for each decoded row. On a plain FTS5 table that is cheap, because each update leaves a delete marker of the old text. On a table whose `_config` has `secure-delete` set to 1, every update removes the old text from every segment at once. The cost grows with the number of segments and distinct words, so on a file an erasure has touched the step pays the expensive path for every escaped row.

The erasure code has already solved the same choice. It estimates `row_by_row_cost` against `rebuild_cost` from a `FulltextErasureSize` and picks the cheaper road. I move those sizes and costs into the schema layer so the migration can reuse them, and the engine side keeps using them through aliases. For each reindexed table, I first read its secure-delete mode. If the mode is not 1, the table keeps going row by row. If it is 1, I size it with the `_docsize` records of the escaped rows as the "erased" set. Because a rebuild removes no rows, I zero the erased rows and words on the copy I price as a rebuild, then compare the two costs. I considered always rebuilding or never rebuilding. Always rebuilding wastes work on large untouched tables. Never rebuilding is the slow path this task is about.

On the rebuild road, I write the decoded body straight into the `_content` table, which leaves the index unchanged, and rebuild the index from it at the end. That frees every old index page. The connection's `secure_delete` pragma zeroes those pages, and the table should stay in secure-delete mode afterwards. The escaped rows are an overestimate, since a few may decode to the same text. That is acceptable because the rebuild indexes every row anyway.

The tests need to cover both kinds of file. I make `Step29` a parameterized suite over a bool and instantiate it with `::testing::Bool()`. In `SetUp` I turn the `secure_delete` pragma on for both variants, probably as the engine's own connections have it. When the parameter is true, I put each of the four full-text tables into secure-delete mode. That includes `property_search_index`, which the step does not reindex but which must still come out as it went in.

After each test I check two things for every table. The `_config` value for `secure-delete` must be 1 or absent, matching the parameter; the double optional from `query_int64` is flattened with `value_or(std::nullopt)`. The table's integrity-check must also pass, which catches any gap between `_content` and a rebuilt index. The failure test checks this both right after the trigger aborts the step, so the rollback restores the mode and the index, and again after the successful rerun.

The chunked test, with a thousand extra rows at rowids 100 through 1099, exercises the content-side update across chunk boundaries on the secure-delete variant. It probably also tips the estimate towards rebuilding, though that depends on the constants. The existing expectations about matches, terminal states, the projection cursor and the queued vectors stay the same for both variants.